Nothing outside the cover-picture fetch can tell whether one of its threads is still working. Code that must wait until every pending answer has been posted, such as a shutdown path or a test, needs a way to ask from any thread whether the fetch is still busy.

Today CoverFetch::fetch cancels the previous token, makes a new CancelToken, and hands a lambda to threads_.start. That lambda reads the URL. It returns early when cancelled and otherwise posts the bytes back. There is no record of how many of these threads are still running. Anyone waiting for quiet can only guess whether a post might still arrive. The torrent lookups need the same query, and the job in the other file gets a done flag, so I am giving the fetch a matching busy() query.

I am adding an atomic counter, working_. It goes up before start, and the thread lowers it only after its post, or after deciding not to post. That way busy() going false means nothing more will be posted. For the same reason the early return has to become a conditional post that falls through to the decrement. If start reports that no thread could be launched, I undo the increment right away. Otherwise busy() would stay true forever. The counter uses acquire/release ordering so that a reader on another thread sees the post before it sees the count drop.

I prefer a counter to a single flag. An older fetch's thread can still be finishing after its token is cancelled, so several threads may overlap.

A test should pin down three things. busy() falls to false after both a completed fetch and a superseded one. It never reads false while a post is still on its way. It reads false after a failed launch.